The check that reads a downloaded update image from disk to judge its signature still uses the plain standard-library file calls. The rest of the updater is moving to the project's own file-call layer. Some install locations probably break the plain calls, and then a valid update reads as Invalid. The check should open and size files the same way the other file code does.

Today signatureStateOfFile calls std::filesystem::is_regular_file, then std::filesystem::file_size, then opens a std::ifstream on the raw path. It rejects anything that is not a regular file or is larger than maximumBytes. After the read, one more read must hit the end. The other file-touching code I am converting (patch chunking, in-place checks, delta rebuild, the verification journal, settings writes, the replacement helper) goes through platform::fsx and its streamPath. Only this spot and places like it would still treat some paths differently, probably long or non-ASCII paths on Windows. Then a good image reads as Invalid just because it cannot be opened.

I will switch all three calls to the fsx versions and include platform/file_calls.h. I will not alias the whole namespace here, because only three calls are involved. The decision logic stays as it is: the error and size checks, the rejection of non-regular files, and the grow-while-reading guard. A test should put a properly signed image under a path the plain calls mishandle and expect the same state as signatureStateOf on the same bytes. It should also confirm that oversized and non-regular paths still give Invalid.